The employee price's posted line carries its amount and line discount as unrounded doubles. A four-decimal price gives a discount such as 6.07422, more places than the stock card's columns keep. Both figures should come out at four decimals, matching what the stock card stores.

postedEmployeeLine already works in vb::MoneyFigure. It computes price.percent(discountPercent) times quantity, then the price times quantity less that discount. But it hands both figures back through toDouble(), so the extra places survive. frmEmployee then writes the discount into slot25 through vb::cstr, and that text carries them too. I'd rather not round at each caller. Instead, PostedEmployeeLine holds vb::Money, built from the figures' units(). gridAmount comes in as vb::Money too, so the "above 0" test compares against vb::Money(). At FELQ and KVT the grid's amount still passes through with a zero discount.

The stock card line's amount and unitPrice become Money as well. So the unit-dose, request, manual, ward-return and return builders, and their test fixtures, need vb::Money::fromDouble. slot25 uses Money's toString. The fallbackAmount callback still returns a double, via toDouble(). One test should pin the rounding: a price of 10.1237 at 20% for 3 gives a discount of 6.0742 and an amount of 24.2969.